The dialog layouts size their controls from whatever style the application has installed globally, and they install that style themselves as a side effect. They also depend on a per-user cache file of fitted units. A dialog drawn with another style can therefore be laid out with the wrong widths. The fitted units should follow the style the dialog is actually drawn with, and they should come out the same for every user, with no cache file on disk.

Today FittedBaseUnits(font) calls CDialogStyle::Install and keys its per-process hash on the font plus QApplication::style()->name(). It then goes through FittedBaseUnits(font, cachePath), which measures radio, check and combo chrome with the global style and stores the result in a FittedUnitCache file. CDialogBase's constructor also calls Install. The layout is tied to the global style, and the cache brings in file I/O with its failure modes (garbage, unwritable). The existing test exercises those failure modes with a planted font copy.

I'll make the style an explicit argument: CDialogLayout(font, style), FittedBaseUnits(font, style), and a MeasuredBaseUnits that always measures. The fitted lookup first tries a table of known faces, KnownDialogUnits, and measures only when the face isn't in it. The hash key needs the style's class name as well as its name, because two classes could share a name. Callers such as CPanelDlg and CDialogBase pass *style(). Installing the style moves to app start-up, and the test's initTestCase does the same. The cache test should become a check that every table entry matches a fresh measurement, that the program's dialog font is in the table, and that another size or another style falls through to measuring.